Two edge cases in the library's rendering helpers are untested. First, the tests never show that a blank in a source name survives in the text heading while control bytes still become '?' and the name is still cut to the same width. Second, deriving a BinFiles output path from a capability text path has unchecked size limits. A buffer that fits the path and its terminator exactly must succeed without touching the next byte, and a buffer one byte short must report DEVCAP_TOO_WIDE.

The text heading puts the source name on one printable line. The current test feeds "a\nb\x7f" plus 100 'n' and expects "a?b?", then 72 'n', then "...". That shows control bytes become '?' and the name is cut to a fixed width, here 76 characters before the ellipsis. It does not show what happens to an ordinary blank. A too-eager sanitiser could turn a blank into '?' as well. So I am putting a space after the 'a' and expecting "a ?b?" followed by 71 'n'. That pins three things: the space is kept, the newline and DEL still become '?', and the space counts toward the same 76-character width.

The output path helper takes "cap/board.txt" and produces "BinFiles/board.bin". That is 18 characters, 19 bytes with the terminator. The size check is where off-by-one mistakes hide, so I want both boundaries pinned. I will fill a 20-byte buffer with 'X' and pass a size of 19. The call must return DEVCAP_OK and write exactly the path and its terminator, and the twentieth byte must still be 'X'. That catches any write past the stated size. A size of 18 must return DEVCAP_TOO_WIDE. If the helper fails either check, its length comparison needs fixing too, and I still need to look at that.

Alongside this, the lint test's plain unknown-entry case now uses a name several edits away from any real entry, probably so a "did you mean" suggestion cannot appear. I should confirm the suggestion threshold is what makes that necessary.